The pairing failure test in the CLI suite starts a separate simulated phone for every failure it checks, and one of them, a phone that answers 200 with a body carrying no token, adds a process and a row without pinning anything the other cases do not already constrain. I want the test trimmed to the cases that each earn their phone, with every remaining failure still showing its own text and storing nothing.

Today `EachFailureShowsItsTextAndStoresNothing` builds a set of `Phone` simulators up front: `wrong`, `garbage`, `tokenless`, `slow`, `good`, and the hostile ones (`atBound`, `past`, `lie`, `cut`). The table then pairs against each and expects an exact line. `tokenless` runs with `--pair-status 200` and a body holding only `device`, and expects "配对失败（HTTP 200）。". I plan to drop that phone and its row together. Dropping only the row would leave an unused simulator running for the whole test. Dropping only the phone would leave a row that points at nothing. `cut` still exercises a 200 reply whose token never arrives, so the suite keeps a success-status-but-no-usable-token path. Whether a plain tokenless 200 is pinned elsewhere, for instance where the pairing response is parsed, still needs a look before I rely on it.

I also rewrap the `Phone` declarations so `slow` and `good` share a line and `atBound` gets its own. Order matters in the table. The two `wrong` rows must stay consecutive so the second attempt still reports the 45-second lock after `--max-attempts 2`. The remaining rows keep their texts, from the `atBound` body read whole to the address and libcurl errors, and each case should still store nothing. The test should go on pinning exactly those lines.